Our shared dialogs do not behave as desktop users expect. Message and prompt text cannot be selected or copied, and very long text runs past the screen instead of scrolling. Tab stops on every radio button of a group. On opening, the focus can start on no useful control. While tabbing, the button that Enter would press is not the one drawn as the default. A dialog bigger than the work area stays too big. In unattended runs, a dialog with no title is logged without any name, so the log does not say where a line came from.

Right now TKeldraDialog's showEvent turns off autoDefault on every push button, runs FormShow, then centres and keeps the form on its monitor. Nothing checks the form's size against the work area, and nothing decides where the focus starts. eventFilter only looks at key presses. SetDefaultButton clears the default look from every other push button and keeps nothing. UnattendedText falls back to Text alone when the title is empty. The select and password dialogs show their text in a plain-text QLabel. The password prompt even takes Tab focus so that screen readers reach it, which gives every user a pointless Tab stop.

For the text I want a read-only QTextEdit, TDialogText, instead of a selectable QLabel. A label can be made selectable, but it cannot scroll, and a message quoting a long path or many lines has to scroll once it passes the room it may take. The widget is frameless, has no document margin, and does not fill its viewport, so it looks like a label. It wraps at word boundaries, or anywhere inside a word longer than a line. It takes click focus only, and I set that after setTextInteractionFlags because that call chooses a focus policy of its own. SetText turns CR LF and lone CR into LF. For the size hint I measure a separate QTextDocument instead of the widget's own, so the result does not depend on the widget's current width. I add one pixel to idealWidth for the caret, clamp the width into [FMinWidth, FMaxWidth], and cap the height at FMaxHeight. When the text scrolls, I widen it by the scroll bar, but only within FMaxWidth. SetLimits keeps MaxWidth and MaxHeight at 1 or more and MinWidth no larger than MaxWidth. heightForWidth makes layouts wrap it properly.

For focus, FocusFirstControl keeps whatever the form focused if that is a visible, enabled Tab stop. Otherwise it walks the focus chain for the first Tab stop in this window that is not a button, so a choice button is not picked by accident. It then tries the default button, then the cancel button, and finally falls back to focusNextChild. Whether a read-only text is a Tab stop depends on the screen-reader flag, which probably belongs in SetReadOnlyTabStops. I call that before FormShow so the form can still override it.

For radio buttons, only the checked member of an exclusive group should keep StrongFocus, and the rest get ClickFocus so they stay reachable by click and by arrow keys. When nothing is checked, all of them stay Tab stops. A group is the QButtonGroup when it is exclusive. Without a button group it is the auto-exclusive siblings that have no group. A lone or non-exclusive radio counts as a group of one. Because showEvent runs on every show, I mark each radio with a property so the toggled connection is made only once, and I recompute the focus policies each time.

The default look should follow focus. On FocusIn inside the window, a focused push button is drawn as the default because Enter presses it, and any other widget gives the look back to FDefaultButton. That means SetDefaultButton has to store the button and split the drawing into ShowAsDefault. FitWorkArea runs after FormShow and before centring. It bounds the size by DialogSizeLimit, keeps a fixed-size form fixed, and otherwise only lowers the minimum size. The unattended name falls back to ProgramVersionInfo.InternalName, then ProgramName, and then to Text alone.

The select dialog also has to pass the measured text and button heights into its layout, and the password prompt moves into a layout. Tests should pin down UnattendedText with an empty title and each fallback; TDialogText's size hint for short, long and tall text, including the scroll-bar widening and the CR handling; radio focus policies before and after a check; the starting focus order; and which button looks like the default as the focus moves.